The cold mode of the store benchmark always runs every input size. Each load and save there starts a fresh process and is repeated several times, so a full cold table is slow. When I only want to look at one size, for example the large rows while checking a change in how entries are read by position, I still have to wait for all the others. I want `--cold` to take an optional size in MB and report only the rows of that size. With no size given, it should still produce the full table as it does today.

At present `main` sends `--cold` to `coldTable` only when it is the sole argument, that is when `argc == 2`. `coldTable` then walks every size in `kSizes`, every shape and every writer, and runs each load and save in a fresh process. The number of runs falls as the size grows (3 at 100 MB and up, 7 at 10 MB and up, 15 otherwise), but the table still covers everything. That is too much when I only care about one size, such as the timing of position reads after bounding how far the cursor steps.

The simplest approach is to give `coldTable` an `onlyMB` argument and skip, inside the loop, any row whose `mb` is not that size. Zero means no filter. I keep the filter inside the existing loops so that the header, the run counts and the row format stay exactly as they are. I considered reusing `--benchmark_filter`, as the warm mode does, but that belongs to the benchmark library and has nothing to do with the cold path, which starts its own processes. A plain number after the flag is easier to use. `main` accepts 2 or 3 arguments and parses the third with `std::atoi`. The header comment at the top of the file also needs to document the optional MB.

There are edge cases. A value that is not a number, or 0, makes `atoi` return 0, which quietly falls back to the full table. A size that is not in `kSizes` prints only the header. Neither is harmful for a benchmark tool, though a warning might be nice. To check the change, I run `--cold 100` and expect only 100 MB rows. Then I run plain `--cold` and expect every row, as today.